A menu takes longer than it should to appear. Before the first paint, the shell sets up the common controls and builds a tooltip window, whether or not the menu has any tips. It also applies the window's caption, frame and size a second time. Menus should show up as soon as possible, and a menu with no tips should never pay for tooltip support. Tips must still appear on hover exactly as they do now. A menu's icon must still be set correctly when it is first shown and when it changes later.

Right now WinMain calls InitCommonControlsEx for the standard and bar classes before it even reads the arguments. Then Win32MenuWindow::show creates a topmost tooltip window, registers one subclassing tool that covers the client rect, sets a max tip width of 400, and calls applyWindowSettings. That call recomputes style and outer size and calls SetWindowPos with SWP_FRAMECHANGED before setting the icon. All of this runs before ShowWindow, and the tooltip work happens even for menus that never produce a tip.

I want to move tooltip setup into a new method, ensureTooltip, that runs when the first non-empty tip is needed. It returns early if tooltip_ already exists. Otherwise it loads comctl32.dll by name, looks up InitCommonControlsEx, initialises only ICC_BAR_CLASSES (which covers tooltips), and then creates and configures the tooltip exactly as show does today. I resolve the function at run time rather than calling it directly. A direct call would pull comctl32 in as an import, and it would load at startup anyway, which defeats the purpose. The module handle is a function-level static, so the library is loaded at most once per process. The startup initialisation in WinMain goes away, along with its commctrl.h include. The file that calls ensureTooltip still needs the commctrl types and constants, so I need to confirm it gets them from its own includes. I'm dropping ICC_STANDARD_CLASSES too, so I should check that nothing else relies on those classes being registered.

In updateTip, the guard becomes: return if the tip equals tipText_; return if the tip is non-empty and ensureTooltip fails; return if there is still no tooltip. An empty tip therefore never creates the tooltip. If creation fails (the DLL or export is missing, init fails, or CreateWindowExW fails), tipText_ is left untouched, so the next non-empty tip tries again rather than being silently remembered. That means a failure can cost a retry on each tip change, which is acceptable because it should not happen in practice.

For the window settings, I'm splitting the icon part of applyWindowSettings into applyIcon. applyWindowSettings keeps doing caption, frame, size and z-order and then calls applyIcon, so later menu switches behave as before. show calls only applyIcon. This relies on the window already being created with the menu's caption, frame and size. I need to confirm that the creation path does this, including the always-on-top state, which applyWindowSettings currently sets via HWND_TOPMOST. If creation doesn't handle that, show would lose it.

The tool's rect is taken from GetClientRect at the moment the tooltip is created, not when the window is shown. That is probably fine, but I should check whether a resize updates the tool rect. If nothing does, the rect was already stale after a resize in the old code too, so this doesn't make it worse.

Tests should pin down three things. A menu whose items have no tips never creates a tooltip and never loads comctl32, which can be checked by looking for the module after showing and hovering. The first hover over an item with a tip creates the tooltip and shows the text, and later tips reuse the same window. Moving back to an empty tip doesn't crash or create anything. I'd also check that the icon selected by appIcon, including the out-of-range fallback to the first icon, is set both on first show and after a menu change.